When a comment editor is opened or moved to a row at the foot of the review pane, it sometimes stays below the visible area instead of being scrolled into view. The editor should always end up on screen and focused after it opens or moves.

Today refreshRows sets the new rows on the pane, in wide or narrow mode, and only afterwards checks model_->commenting.wantsFocus to decide whether to call pane_->revealEditor(). Setting the rows can map the row that hosts the editor. Mapping probably lets the editor take its focus wish and clear wantsFocus, even when the row is off screen. By the time the flag is checked it is already false, so the reveal is skipped and the editor sits below the pane's foot.

The fix is to read wantsFocus into a local before any rows are set and to base the reveal on that saved value. Other ways, such as changing how the row consumes the wish, reach into other code. Snapshotting keeps the change local. The early-return path ahead of this needs no change. A test should open an editor on the last row of a tall pane in both wide and narrow modes, and check that the editor is scrolled into view.